Timing is scattered today. The controller's loop has to ask the connection, the recorder and each log for its next deadline and call each one's OnTimer in turn, and a program adding its own timed part, such as the service manager's watchdog, has no place to plug in. I want a single place the event loop asks for the earliest deadline and that runs whatever is due, with a defined order.

Right now Connection has a plain NextDeadline and OnTimer pair, which is the next open attempt while waiting and the retry when due. Someone above it has to remember to poll it. The recorder does the same for the byte count, the line timeout and the logs' retries and date, folding all of them into one deadline. That fan-out is easy to get wrong, and it gives no stable order. For this class I make Connection a final subclass of Timed, mark both methods override, and take a Timers& in the constructor (after journal, before recorder). The instance registers itself through a Timers::Entry member. I put the entry after the other references so it is built once they are set. It probably registers *this in the constructor.

Every place that constructs Connection needs the extra argument, and the controller's own polling of the connection has to go. A test should check that a due open retry fires through the registry alone. It should also check that NextDeadline is nullopt when not waiting, and that the entry unregisters when the connection is destroyed.